When the camera node stores an image today, it writes the raw rows straight into the final file name. Until the last write is done, and until the data reaches the disk, a reader polling the image directory can pick up a short file that looks like a whole image. A crash or power loss can leave one behind for good. Images should only ever appear under their names complete and flushed to disk. Leftovers from an interrupted run must not pass for images. A taken name must still never overwrite an existing file or cost an image.

Right now `Tarn::writeData` composes the name and calls `imagefile::createExclusive` on it in the working directory. On EEXIST it walks `alternativeName(name, 1..999)` until a create succeeds. It then pushes the rows through `writeAll` in batches of `RowsPerWrite` (256) rows, byte-swapping to little endian on big-endian hosts, and closes the descriptor. On a write or close error it unlinks the file. The exclusive create already keeps existing entries safe. The trouble is that the file carries its final name from the first byte. Any reader sees a growing, short image while the write is in progress. Nothing is fsynced, so after a crash the name can point at truncated or empty data, and the unlink-on-error path never runs.

The cure is to write under a temporary name and give the file its real name only once it is whole and on disk. The temporary gets a leading dot and a per-node tag, so readers that skip hidden files ignore it. I write the rows, fsync, then move the file into place without replacement, and fsync the directory. Plain rename() would silently replace a file that already stands under the name, which the exclusive-create scheme was built to prevent. So I use renameat2 with RENAME_NOREPLACE. Where the file system refuses that flag, I fall back to link() plus unlink() of the temporary. A taken name still moves on to the alternatives, with the same "File exists, image written as" line. Since all of this is file-system mechanics, it belongs in the image-file module as one `commitImage` call. `writeData` then shrinks to naming, logging and recording `lastFile` from the result's name, which may be an alternative. `RowsPerWrite` moves there too. The row debug lines and "before writing" stay in `Tarn` through progress callbacks, so the step logging keeps its shape.

Edge cases. With a height of zero I pass a null pixel pointer instead of indexing `imageRows[0]`. I assume the rows are contiguous from row 0, as the old code already did. The temporary name can exceed the name limit, so it gets shortened. The tag must map '/' and '.' to '_', so one node's pattern never matches another node's temporaries. A failure only in the directory fsync still leaves a whole file. The result should report that step but also carry the name.

Since temporaries can now be orphaned by a crash, the constructor has to sweep them. It calls `removeTemporaries(options.imageDir, options.nodeName)` so only this node's leftovers go. The target directory also changes from the working directory to `options.imageDir`. That field, and `nodeName`, probably need checking in the options struct and wherever it is filled. `createExclusive` and the public `writeAll` go away, so any other caller needs a look.

Tests should pin down a few things. A commit lands under a free name with exactly the little-endian bytes of a test image whose pixels differ per row and column. A taken name yields the alternative and leaves the original untouched. Each failing step, such as a file-size limit hit during write, leaves no temporary and no partial image behind. The sweep removes only this node's temporaries. The temporary-name table should cover the tag mangling and the length cap.